Several places that read or edit an SVG document each walk the XML tree with their own copy of the same iterative loop. These include the structure check, the id counting and removal, and the choice of a free namespace prefix. The copies differ in small ways and are easy to get wrong, so they should share one walk. It must still not recurse, because a file may nest deeper than the stack allows. Behaviour must stay exactly as it is, including the nesting-limit error and its line number. The canvas-growing code should also stop choosing its input by comparing the attribute name to "width".

Each walker today starts at the first child and moves to first_child when one exists. Otherwise it climbs through parent() until it finds a next_sibling. In checkStructure the loop also keeps a depth counter. The counter starts at 0 for the document's own children and rises on each descent. When it goes past kDeepestNesting, the code throws with the line of the child it just entered. removeNode, uniqueId and qualifiedName repeat the same climb with small variations, such as stopping at the node being removed. I would rather have one helper that takes a callback with the node and its depth, built on pugixml's xml_tree_walker through traverse. pugixml already walks without recursion, and its depth() gives 0 for the children of the top node. That matches the old counter exactly, so the comparison can stay as depth > kDeepestNesting, and the message and the line(n) of the offending node stay the same. A recursive helper would be shorter but would bring back the stack problem the loops were written to avoid.

The order within checkStructure needs care. The old loop checked a node's duplicate attributes before descending, then threw on entering the too-deep child before looking at that child's attributes. If the depth test runs first inside the callback, the over-deep node throws before its own attributes are checked, and its ancestors have already been checked. The outcome is the same.

removeNode has to handle the node itself separately. The walker only visits descendants, so I call the same lambda on the node first and then walk below it. Like before, this does not filter by node type. Call sites that don't need the depth simply ignore it.

In fitCanvas, grow picks givenWidth or givenHeight by comparing its name string. Passing the text in directly is clearer and avoids the comparison.

Tests should check the following:
- nesting at exactly kDeepestNesting is accepted, one level more fails with the same message and line;
- duplicate attributes are still reported at any depth;
- a very deep document does not overflow the stack;
- ids inside a removed subtree become free again for uniqueId;
- a prefix used only deep in the tree is avoided;
- width and height still grow in their own units.